The folder-listing benchmark times `FolderItem::children(false)` against `ls -U -1`. The rest of the program now lists folders through `FolderListing`, so the benchmark should measure that listing path against the same peer. Otherwise its numbers no longer describe what users actually wait on.

BM_ListFolder builds a big folder, wraps it in a `platform::FolderItem`, and runs `dir.children(false)` inside `againstPeer` next to `ls -U -1`. Elsewhere, the tests that compared `FolderListing::list` against `children(true)` now pin the expected order directly. `FolderListing::list` is also being reworked around a shared record reader. So `children` is probably no longer the path worth timing, and the benchmark should call `platform::FolderListing::list(dir, false, nullptr, false)` instead. That needs the `FolderListing.h` include.

I pass `false` for invisible names to match the old `children(false)`. I pass a null error pointer because the benchmark only times the work. I pass `false` for the execute-bit read so the comparison with `ls -U -1`, which prints bare names, stays fairer and doesn't add per-entry `fstatat`-style work. The result goes into `DoNotOptimize` so the listing isn't elided. The arguments, 1000 and 100000 entries, and the millisecond unit stay as they are.